Several source and test files in the bitmap/pixel-access code no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now meant to respect. Trailing comments and empty function bodies are laid out inconsistently. This makes side-by-side review awkward and produces noisy formatting-only hunks whenever someone touches these files. The files should be brought in line with the current formatting style, with no change to behaviour, so that future edits show only real changes.

The pixel-access header holds the per-format access classes: the generic pointer-access template, plus RGB565, RGB555, RGB32, ARGB32, ARGB4444, A8, A5_2 and A1. These classes are written with many one-line static members. Their bodies sit inline on the declaration line, for example BlendPixel, BlendPixelSrcAlpha, ColorAndAlphaToPixel, RedBlueFromPixel, IncY, GetPixel and PixelFromRGB. Long parameter lists and expressions are also wrapped at a wider column than the style now calls for. Examples are the signatures of AddOffset and ColorKeyTest4, and the address arithmetic in GetOffset for ARGB4444 and A1. The ARGB4444 class declaration, with its CRTP base, also sits on a single long line.

The cause is simply that the code was formatted against a wider limit. Any line that fit before but exceeds the new limit now needs a break. Short inline functions whose whole line is too long have to become braced blocks on separate lines. Parameter lists need to re-pack so fewer names fit on the first line, as with ColorKeyTest4 and MixBilinear. The base-class clause for Vrel_PixelARGB4444_Access moves to its own line after the class name. One-liners that still fit, such as AddPixel, MixAdditive and the A1 channel getters, should stay as they are.

I would rather run the formatter over every affected file than hand-edit the long lines. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. The same pass also touches the test files and the RLE bitmap source. In those files, constructor initialiser lists move to a continuation line, and long EXPECT_EQ calls and streamed messages break. Aligned trailing comments in the FormatCase struct and the test case tables are re-aligned. Empty function bodies like DrawPolygon, Clear and FillRect in the RLE bitmap source collapse to a single line with empty braces. Doing every file in one pass keeps the tree consistent.

The main risk is that a reflow changes meaning. That should be impossible for a formatter, but I still want to check a few places. Deep multi-line casts like the ARGB4444 GetOffset pointer arithmetic must keep their grouping; the formatter only moves whitespace, so the parenthesisation stays. Trailing comments inside the A5_2 decode table and the A1 PixelFromRGB test must still sit next to the case they describe. The "// 511" and "// 512" comments are re-aligned, not moved to another line. The comment on the PixelFromParts test stays attached to the same statement as well.

Nothing else should need to change in logic. No signatures, names or constants differ, so callers and other headers are unaffected. If the project has a formatting check, these files should now pass it. Any other files formatted for the old width probably still need the same treatment, and I should look for those.

For testing, no new test is warranted because behaviour is unchanged. The existing pixel-access and bitmap-format tests should build and pass exactly as before. Examples include the RGB565 mix rounding checks, ARGB4444 bilinear narrowing, the A5_2 decode cases and the A1 fill test. Running the formatter again in check mode over these files should report no further differences, which confirms the layout is stable.